A save that is stopped partway can leave a ".pvz-save-..." temporary file or a backup behind, and the next save is meant to recover or tidy them. Today this goes wrong in several ways. A left file is judged abandoned only by whether a process with the number in its name is still running, so a reused number keeps it forever. Clean-up in one process can also race with a save in another. And a backup found through one name of a file is not always found through another link or path. Left files should be judged by whether a save is really still writing them, and a backup should stay with the file it protects.

Right now `abandoned` looks only at the process number in a temporary file's name. For this process it checks `savesInFlight`, a mutex-guarded set that `TempFile::setName` keeps up to date. For any other process it calls `kill(pid, 0)` and counts the file as abandoned only on ESRCH. If the number has since gone to an unrelated process, the file is never cleaned up. Nothing stops a clean-up from unlinking a file that a save in this process has only just created, before `setName` records it. And `removeLeftTemporaryFiles` can delete a path after judging it, with no guarantee about what that path holds by then.

My plan is to have the file itself say whether it is in use. Each save takes an open-file-description lock (`F_OFD_SETLK`) for writing on its temporary file and holds it for as long as the descriptor is open. The system drops the lock however the process ends, and it excludes any other opening of the file, whether in this process or another. That lets me delete the set and its mutex completely. Clean-up opens each candidate with `O_NONBLOCK | O_NOFOLLOW` and tries a read lock. If it gets the lock, the file is abandoned, and clean-up keeps holding the lock while it unlinks or inspects the file, so no save can start writing it in between. I use OFD locks rather than classic POSIX record locks because the classic ones belong to the process: two saves in the same process would not exclude each other, and closing any descriptor to the file would release them. The process check stays only as a fallback, when the file cannot be opened or when locking fails with EINVAL on a system without these locks.

There is still a gap between `open(O_CREAT|O_EXCL)` and the lock. In that moment a clean-up may lock the new file and unlink it. So after creating the file, the creator locks it and then checks with `isNameOf` that the name still leads to the open file. If the lock fails with anything other than EINVAL, or the name no longer matches, it tries again with a fresh name. An `O_TMPFILE` file is locked right away, since nothing else can reach it. When it is linked in `publish` it already carries the lock. `forEachLeftTemporaryFile` collects the candidates and closes the directory before acting, so the directory is not being read while entries are unlinked.

Backups are the other half of the problem. They will be known by the file's identity and the names it was saved through, not by a single path, and that work sits in the backup module. For that to hold, a file that has a backup has to keep its inode. `writtenInPlace` therefore sends those saves, and `finishInterruptedSave`, down the in-place path rather than renaming over the file. `keepLastWholeVersion` now receives the fd and writes a `saveRecordFor` record. For a first backup the record comes before the backup, so any record that exists names its file. `removeBackup` takes its list from `saveBackupFiles`. These other modules still need a look to confirm that they agree with this ordering.

Tests need a way to act at a precise moment, not only to throw. `setSaveFaultPoint` gets an optional callback. At the fault point it runs once, with the counter cleared, instead of raising `SaveInterrupted`. For `writeAll`, writing a temporary file counts as one step, because no one sees it until it is complete, while writing in place still counts each byte as a step.

The tests should cover these cases. A left file named after a live but unrelated process number is removed. A second save or clean-up started from the callback in the middle of a save leaves the first save's temporary file alone. A clean-up that catches a newly created named file makes the creator retry, and the creator still finishes. A backup made through a hard link or symlink is found and removed through the other name. A file with a backup keeps its inode across a save and across finishing an interrupted one.